When Torvik is installed system-wide, the program sits in a bin folder and the PDF manuals sit under share/doc/torvik beside it. F1 only looks in the program's own folder, so an installed Torvik reports the manual as missing. It should also find the manual in the installed location. Running `torvik --help` should say where the manuals were found, or where they were looked for. The application should also register its desktop entry name and carry the Torvik icon on every window, not only the main one.

Today `HelpFolder()` returns only `QCoreApplication::applicationDirPath()`, and `OpenHelp` builds a single path from it. That works in a build tree or for an unpacked program, but not for an installed layout where docs live in ../share/doc/torvik. I'll replace it with `HelpFolders()`, an ordered list: the program folder first, then the cleaned ../share/doc/torvik path. The path is cleaned so messages never show "..". `OpenHelp` tries each folder in turn. If none holds the file, the message names the last path tried, because that is where an installed manual belongs. That makes the installed location the useful hint. I'm keeping a list rather than an environment variable or compiled-in prefix, because a relative path works wherever the tree is relocated.

In main, the --help branch runs before any application object exists, and `applicationDirPath` needs one. So `ReadCommandLine` sets a new `help` flag, and only in that case I construct a plain `QCoreApplication`, which needs no display. I then append a line naming the first folder that holds the English manual, or listing all folders tried when none does. I check the English file as a representative; other languages' files are probably shipped alongside it. The --version and refused command lines stay unchanged.

Separately, I'll call `setDesktopFileName("torvik")` and `setWindowIcon(TorvikIcon())` on the application, and `MainWindow` will use the same `TorvikIcon()`. Tests should pin down that there are exactly two folders, that the last ends in /share/doc/torvik without "..", and that a manual only in the second folder launches from there with no message. The missing-manual message should name the second folder.